Sending a long MIDI message waits for the output thread to mark the header done, but reads the header's flags with its own one-off atomic access. Header flags should be read one consistent way wherever another thread sets them, so completion checks behave the same everywhere.

SendLongMessage pauses briefly with a busy cursor, gives up if the send failed, and then calls WaitResponsively for WireTime(header.dwBufferLength) plus two seconds. Its predicate builds a std::atomic_ref<DWORD> over header.dwFlags and does an acquire load to test MHDR_DONE, because the engine's output thread sets that bit. That is the only reason this file includes <atomic>. Spelling out the cross-thread read inline means every place that polls a MIDIHDR has to repeat the same construction and memory order, and they can drift apart.

I will call a shared MidiHdrFlags(header) accessor in the predicate and drop the <atomic> include. I still need to check that the accessor keeps acquire semantics and is visible here through an existing header. The timeout, the early false return and the busy cursor stay the same. A test should set MHDR_DONE from another thread and expect true, and should expect false when the flag is never set before the deadline.